The demo server always sends reply bodies uncompressed, even when they are large. An option chain can be megabytes of JSON, so it costs a lot of bandwidth and time on slower links. Clients that say they accept gzip should get large replies compressed. Small replies should still go out as they are, because compressing them gains little. Clients that don't accept gzip must keep getting the plain body.

Right now `DemoServer::handleRequest` logs the request and then hands everything to a single `write` call on the responder. It passes either the dumped JSON body or the raw `reply.file` bytes, along with the content type and status, and it never looks at what encodings the client accepts. So every reply goes out at full size, and the largest ones are exactly the big JSON payloads such as option chains.

I'll compute the body once and read `Accept-Encoding` from the request. `QHttpServerRequest::headers()` gives me key/value pairs, and header names are case-insensitive, so I'll add a small `headerValue` helper that compares keys ignoring case. Parsing the header and doing the actual deflate belong in a separate gzip helper, `GzipBody`, not inline here. That helper still needs writing, and it also needs to go into the build. Its `accepted` check has to cope with the real shapes of the header: lists, q-values, and `*`, including `gzip;q=0`.

When I compress, I have to switch to the `write` overload that takes a header list. It must send `Content-Type`, `Content-Encoding: gzip` and `Vary: Accept-Encoding`, so that caches keep the two forms apart. Bodies under a 1024-byte threshold skip compression, and so does any request without an acceptable encoding. Both cases keep the old path with the same status and content type.

Tests should check four things. A large reply with `Accept-Encoding: gzip` decompresses back to the original bytes and carries both headers. A small reply stays plain. A request with no header, or a lowercase header name, behaves correctly. File replies take the same path, so a large file is also compressed.